The user-accounts class is still called TPass. The name is unclear and does not match the descriptive names the rest of the code is moving to. It should get a name that says it holds the accounts and rights, and every user of it should be updated so the project still builds and passes its tests.

Today TPass holds the account list, the signed-in user name and the rights string. It offers SignInDefault, HasRight and LoadUsers, which reads the account file in a folder and the default passwords from a settings file. Other classes nearby, such as TForm1, TCacah and DatabisState, are getting descriptive names, so I rename this one to UserAccounts. I keep the member names (CurrentUserName, RightsString, Accounts, UserFile) and the method names as they are. That keeps the change to one concern and leaves behaviour untouched. It also spares me from renaming the window's member Tpass, whose comment calls Tpass.HasRight("Extract").

Besides the class declaration and the out-of-line definitions, every place that names the type has to follow. That means the window's member declaration, the fuzz target that builds one and calls LoadUsers and HasRight, and the unit tests that create one. A project-wide search for TPass should find nothing left afterwards. No new test is needed. The existing rights and user-file tests should pass unchanged under the new name, which shows the rename kept behaviour intact.